Address-list files that contain blank lines break sending. Today every line of a list file is taken as a recipient, whether the list is chosen in the recipient list or typed into the recipient prompt. An empty line then becomes an empty recipient, which the mail server refuses, and the whole run fails. Blank lines are common in hand-edited lists: at the start, between groups, or holding only spaces. Lines that are empty or whitespace-only should name nobody and be passed over. The real addresses in the file should still be used in file order.

Right now `SelectedRecipients` runs `ReadTextLines` over a list file and hands every line to `AddRecipient` without checking it. `AskRecipient` does the same: it takes the first line as the recipient and the rest as copies. So a leading blank line makes the main recipient empty, and a blank line in the middle adds an empty copy. The existing test even expects an empty string among the BCC copies. An empty address turns into "RCPT TO:<>". RFC 5321 allows the empty path only in MAIL FROM, so the server rejects it and the run fails.

I want one small helper next to `ReadTextLines`: it reads the file and keeps only lines that contain something other than spaces and tabs, in file order. It returns an empty vector when the file can't be read. Both call sites then use it, so the prompt path and the selection path can't drift apart. Filtering inside `AddRecipient` is the other option. I'm rejecting it because that function also takes entries that contain '@' straight from the list, and blank-skipping is really a rule about list files. With the helper, `AskRecipient` no longer has to check the optional and emptiness separately; a non-empty result is enough. A line that holds text without an '@' is still taken as is. I'm deliberately not validating addresses here, only dropping blanks.

The tests should pin down a few cases. A list starting with a blank line gives its first real address as the recipient. Blank and space-only lines between entries produce no empty copy. This should hold both when the list comes first and when it follows an address. In the prompt test, a file with leading and interior blank lines should still send once, to the same recipient and copies as before.